A batch script value that the tag cannot hold is accepted silently today. A 16-bit element like WATR.DIFC gets 70000 cut to 16 bits, and an oversized float is probably made infinite. The command line should refuse such a value on standard error, naming the file, line, value and tag, and write no output file.

The batch script path quietly narrows values now. The existing script test expects "WATR.DIFC 70000" to be stored as 70000 − 65536. A float like 1e40 in WATR.LEVL probably turns into infinity in a single-precision element. Both leave a world file that differs from what the user wrote, with no warning. The fix belongs in script parsing, where the element's type is known. There each value is checked against the range the element can hold, and the error names the tag by its readable name and code. Hexadecimal words still set the bit pattern of an element, so $FFFF in a 16-bit slot becomes -1, but $10000 is refused. The script unit tests need these cases: -32769, 70000 at a later element index, and the full message with the allowed range.

In this command-line test I add one case. A script holding "WATR.LEVL 1e40" must fail with "huge.txt, line 1: '1e40' is out of range for Water Level (WATR.LEVL)" on standard error. The case loop checks that the message goes to standard error and that nothing is written. That pins down that a range error stops the run before out.tgw exists, just like an unknown tag does. It also shows that the file name and line number reach the user through the command-line front end and not just the library.